The layer dialog only lists layers and toggles whether they are shown. A double click opens the colour dialog. Users cannot make a new layer, rename one, remove one with its shapes, or choose which layer new shapes go on. They also cannot put the selected shapes on another layer. Today the only way is to draw on a layer to bring it into being. We want buttons in the layer dialog for these steps. Each step should be undoable as one step, and the current layer should be marked in the list. A new drawing should start on layer "0".

The document has no idea of a current layer of its own. `SetCurrentLayer` just writes the name into the template shape `m_current`, and `NewDrawing` resets the path and modified flag without touching any layer choice. Besides `DeleteAllShapes`, which empties the whole list, the only bulk removal is `EraseSelected`. It walks `m_shapes`, notes each selected index as a place in a `DetachedShapes`, takes them all out in one walk, marks the drawing modified, and clears `g_displayListValid`. A layer dialog that renames, removes and moves layers needs document operations that touch the shapes consistently with the history.

Removing a layer means removing every shape on it, which is the same job as `EraseSelected` with a different test. Rather than copying the loop, I turn its body into a private template `RemoveWhere` that takes a predicate. `EraseSelected` becomes a one-line call with `IsSelected`, and `RemoveLayer` calls it with a match on `m_strLayer`. Both keep the single walk and the modified and display-list bookkeeping. Taking a template instead of a `std::function` keeps the old code path free of indirection, and since it is private, its definition can live in this file.

For per-shape layer changes I add `SetShapeLayer`. It returns early when the name is already the same. When the history is recording, it records the old layer, then writes the name and calls `NoteChange` with `ShapeChange::Changed`. It also sets the modified flag and clears the display list. `RenameLayer` and `MoveSelectedToLayer` both go through it, so undo sees every shape change.

Both functions reject an index below zero, at or past `g_layerCount`, or at or past `kLayerSlots`. `RenameLayer` also refuses the same name, and anything `CheckLayerName(name, index)` rejects: an empty name, a name longer than the byte limit, or a name another slot already holds. Passing the index lets a layer keep its own name without counting as taken. It then updates the slot name through `GetLayerSlot`/`SetLayerSlot`, and moves `m_currentLayer` along if it pointed at the old name. `RemoveLayer` refuses the current layer, so new shapes never land on a layer that is gone. It shifts later slots up one place, clears the last slot, and lowers the count. Whether `SetLayerSlot` and `SetLayerCount` feed the undo history still needs a look, since the whole dialog step must undo at once. `MoveSelectedToLayer` returns how many shapes actually changed, skipping those already on the target layer, and leaves the selection alone. `NewDrawing` resets `m_currentLayer` to `kDefaultCurrentLayer`, "0", the name DXF uses for its default layer.

The header needs `CurrentLayer`/`ChooseCurrentLayer`, the new declarations and the member. The layer dialog has to take the document so it can mark the current layer and run the buttons. A test should drive the dialog through new, choose current, rename and remove. It should cover a refused taken name, removal of the current layer being refused, and an out-of-range index. It should then check the shapes' layers, the table order and count, and that one undo restores everything.